Two dialog test files each carry an identical private copy of the helper that saves a widget picture when SWIRLMOND_SCREENSHOTS names a folder. Keep one shared copy that both tests use, so the behaviour stays the same and future fixes happen in one place.

Each test file has its own SaveScreenshot in an anonymous namespace. It reads SWIRLMOND_SCREENSHOTS and returns quietly if it is empty. Otherwise it creates the folder with QDir().mkpath and QVERIFYs that widget->grab() saves as name plus ".png" in that folder. The two bodies are the same, and only one has a comment. I move the helper into a shared support header, support/Screenshots.h, next to LanguageRows.h, and include it in both files. Then the local copies go, and the call sites keep the same name and arguments.

QVERIFY returns from the enclosing function, so it only works in a void function. The shared version has to stay void, and the QTest header has to be reachable from it. With the local definitions gone, each file's QDir include may no longer be needed; that still needs a look. Both tests should still pass with the variable unset. With it set, they should still write the same PNG names.